Port README pages are written into a fixed static array sized for the extended template, so their room is set at build time. If the memory cannot be had, nothing says so. The way each placeholder is filled also lives in one long switch, apart from the placeholder list. I want the port page memory taken at run time, sized by what the template actually uses, and reused across the run. Failure should give a clear report and count the page as unwritten. Each placeholder's port filling should sit with the placeholder so new ones are easy to add.

Today make_port_readme keeps a function-local static char array of port_readme_extended_size. It picks the usable size by testing whether state.port_template_uses is at least placeholder_bit(ph_descr_text), falling back to port_readme_size for a classic template. port_substitution is a large switch over every placeholder code. It reads the port record through a file-local port_context that holds the record, the relative path, its depth, and the lazily read description. Placeholders with no port meaning (%%PREFIX%%, %%CATEGORY%%, %%SUBDIR%%) fall to the default and produce nothing.

The static array is the root of the first problem. Its room is fixed at build time whatever the template needs, and it can never fail in a way the program can report. I want the page buffer obtained once at run time through the shared need_buffer helper, which already reuses a buffer that is big enough. It reports "cannot allocate" with the size and errno when it fails. The size comes from one place: the template's use of any extension placeholder selects the extended room, otherwise the classic room. I'll test the extension mask instead of comparing against one bit. That probably matches the old comparison while the extensions stay the highest bits, but it says what is meant. When the template uses list placeholders, the same readying step should also ready the lists, so a run prepares only what it needs.

The readying step has to be callable from outside. The top-level request code readies the builders a request kind nests before expanding anything, and make_port_readme readies too, so a direct call cannot meet an empty buffer. When readying fails there, I count the page in unwritten and return 1, the same result as any other page that could not be written. A matching release frees the buffer at the end. make_large_page keeps its own doubling buffer for pages the fixed room cannot hold. Only its parameter type changes.

For the switch, the switch itself suggests just keeping it. But the placeholder names, codes and their static_asserts are moving into their own header, and a per-placeholder table there can hold a port fill function beside each name. port_substitution then becomes a lookup: call the fill if there is one, otherwise emit nothing. The non-port placeholders, including %%SEARCH_INDEX%%, which only the top README fills, keep producing nothing through a null entry. The fills go in a namespace, one small function each, taking the page by reference. The six list placeholders share a helper that turns the code into an index by subtracting ph_build_depends_list, relying on the lists being in list_fields order. The page type moves out of this file so the table can name it. description_of now takes the page by reference and still reads the description at most once per page.

Other pieces follow. The table in the placeholders header must point at these fills, and the category and top builders probably need the same readying and release treatment. The stale "Field k" comment on append_field should describe its actual arguments.

A test should pin down that classic and extended templates give byte-identical pages to before, including placeholders without a fill. It should also check that %%DESCR_TEXT%% still stops at a NUL, that each list placeholder maps to its own list, and that a template with no list placeholders does not ready the lists. A forced allocation failure should print the "port pages" message and leave the page counted as unwritten.